When the salvage cannot switch a destination trigger or index back on, for instance because it was dropped while the run was going, the run logs the statement to fix it by hand, but then forgets it ever switched that setting off. The next run into the same file should still know and try again. Separately, a destination table without a key that already holds rows should no longer be copied into silently. Copying into it should be a deliberate choice, and when made it should show up in the log as a note, not as an error.

Today `DestinationSettings` puts settings back in its destructor through `PutBack(nullptr)` and then calls `ClearJournal`, which clears the note whenever one was recorded. `Restore` already logs what could not be put back, along with the ALTER statement to run. But the note is wiped anyway, so a second run into the file never learns that a trigger or index was left switched off. The fix belongs in that closing step. After putting back, I take what is still switched (forced writes, triggers, indices and dialect) and, if anything is left, record it in the journal instead of clearing it. I clear only when nothing remains. This happens in the destructor because the journal has to stay held for the whole run, and the note has to be written just before it is let go. `PutBack` also must not run twice once `Restore` has tried, so the destructor skips it in that case.

For the test "WhatCannotBePutBackIsLoggedWithTheStatementThatDoesIt", each case gains an expected `SwitchedSettings` that the note should keep: the dropped trigger or the dropped index, with the dialect-3 case also carrying dialect 3. To read the note, the `DestinationSettings` object has to be gone first. Its destructor is what writes the leftovers, and while it lives it holds the journal, so a second reader would find the file busy. So I scope the settings in a block, and only afterwards open a fresh `SettingsJournal` on the destination path. The test asserts that `LeftOver()` is present and equals the expected settings.

One edge case worries me. Notes live in a state folder keyed by the file's identity, not only by its path. A later temporary database could end up looking like the same file, so I clear the note at the end of each case to avoid leaking leftovers into later cases or tests. The existing checks on the single logged line, with its prefix and run statement, stay as they are.

The expected sets name only the one object that was dropped. That pins down the more useful property: objects that were put back successfully must not linger in the note. Only the failures are kept. If the whole trigger list were recorded, the next run would try to reactivate triggers that are already active. The dialect comparison is part of the equality too, so the dialect recorded for a dialect-3 file must be right. The quoted name in the statement depends on it.

The second change comes from the keyless-table behaviour. In `DatabaseTriggers.DoNotFireForTheSalvage`, the destination's CONNECTS log table has no key and already holds rows of its own. Under the new rule the run would skip such a table unless told to copy into it. This test wants the source's rows copied alongside the destination's, so it sets `copyFilledKeylessTables` to true. The log is then no longer empty. It holds exactly one line starting "Table CONNECTS has no primary or unique key and already held rows". The test also checks that `countedErrors` stays at -1, which makes it a note and not a counted error.

The counts in that test stay the same: the source keeps its own logged rows, and the destination ends with its own rows plus the source's and nothing more. That confirms database triggers still do not fire during the salvage, even with the new option on. The UI path, where the same choice is asked as a second question, is covered by the run tests and probably needs no further work here.